The changes-only upload still has a way to send a new lock code or terminator in the background, but the access code editor sends its new codes directly and never uses that path. This leftover state should go, so nothing can resend or re-adopt a code behind the user's back.

SettingsTables carries NewLock and NewTerminator along with LockChanged and TerminatorChanged, and the comment says the access code editor sets none of them because it sends its new codes at once. They exist only for a changes-only upload step. That step probably uses UploadStep's refuse hook to skip an invalid code and its lockAfterAdopt option to send with Framing::NoLock, adopt, then lock. Since nothing ever sets the flags, this state is dead. It is also a trap: a stale flag would make an upload push a lock code the user never confirmed. I would rather delete it than keep it around "for later".

With the fields gone, UploadRunner::runStep can drop the refuse check and the lockAfterAdopt framing and lock handling. It then sends with step.framing and calls adopt only on acceptance. The builder comment on PortUnlockCommand also needs rewording. Tests that read LockChanged or NewLock have to lose those assertions, and the ChangesUpload NewLock test has to go. The remaining tests still pin down the editor path: CurrentLock and the "Lock" file key change only on acceptance, and a refused code stays in NewLockSet.